The shell headers have been split into subfolders: AdminAccess now lives under shell/admin, and the table headers such as FoxTblFinger live under shell/tables. This viewer test file still includes them by their old flat shell/ paths, so it no longer compiles. Point it at the new locations so the viewer tests build again.

Today this test file includes "shell/AdminAccess.h" and "shell/FoxTblFinger.h". Those paths are stale now that the shell headers sit in subfolders. Other files are being moved to shell/tables/FoxTblFinger.h and shell/tables/RecorderTables.h, and DovrelApp is moving under shell/app. Going by the folder names, AdminAccess probably belongs under shell/admin, but I should confirm that is where the header actually sits before relying on it. I could add the old shell directory as an extra include path so the flat names keep working. I won't, because the rest of the tree spells out the subfolder, and mixing the two styles would hide where each header lives.

While editing the include block, I'll put it back in alphabetical order. "platform/Text.h" is out of place above the engine headers, and the shell lines sit among the viewer ones. Sorting fixes both, and it matches how the other files are being tidied. Nothing else in the file depends on these paths, so the code below the includes stays as it is. There is no new behaviour to test. The check is that this file and the other viewer tests compile and still pass with the relocated headers.